In the "Edycja opisu" dialog, Enter starts a new line in the text, which is intended. Because of that, the only way to accept the edit is to click OK with the mouse. The sheet is gaining keyboard navigation, where Enter or F2 opens the dialog for the selected field. For that to work end to end, the dialog needs a keyboard way to accept the text that does not take Enter away from line breaks.

Today the dialog connects `pbAccept`'s clicked signal to `pbAcceptClicked` and nothing else. Enter in the text box goes to the editor as a newline, and the existing test checks that Enter does not accept. Making OK the default button would break multi-line labels, so that is not an option. I'll add a dialog-level `QAction` with Ctrl+Return and Ctrl+Enter as its shortcuts, so both the main keyboard's Return and the keypad's Enter work. I'll attach it with `addAction` and connect it to the same `pbAcceptClicked` slot, so accepting by keyboard follows exactly the path of clicking OK: the write into the document and the single undo step. That takes two new includes, `QAction` and `QKeySequence`. I'll also give OK a tooltip naming Ctrl+Enter, and update the class comment and the help text to match.

The part to verify is that the text edit does not consume Ctrl+Return before the shortcut sees it. The test should pin this down. Plain Return should still leave the dialog open and add a line. Ctrl+Return, sent to `textBox()`, should then close it, leaving "Pompa\nP1" in the document and the document marked modified.